The wait window shown while the link to the radio system is being set up often appears blank or never appears at all. The link set-up holds the GUI thread until it finishes, so the user gets a frozen, empty box or nothing on screen. The wait message and the window caption should be visible before the link set-up starts. A window that is never painted must not hold up the link for long.

Today TWaitCommsForm starts its 1 ms timer in FormCreate. On the first tick CommsTimerTimer stops the timer and calls IFlCreateLink straight away. That call blocks the GUI thread until the link is made. The first tick can come before the label has painted, or before the painted window has reached the screen, so the user sees an empty frame or no window. I will have the tick return early until the label has actually painted. I detect that by installing an event filter on label_ and watching for QEvent::Paint, which is more direct than guessing at a delay. Before the blocking call I run QGuiApplication::sync() so the painted window is flushed to the display.

One edge case is a window that never paints, for example because it is hidden under another window. That case must not stall the link forever. I start a QElapsedTimer in FormCreate and cap the wait at two seconds, after which the link is made anyway. The header needs the new members, the eventFilter override and a TextPainted() accessor for tests. A test should pin three things. While the window is not shown, the timer keeps running and IFlCreateLink is not called. When the label paints, the status is still -1 and the caption is already set. IFlCreateLink is called exactly once.